Views that listen to the clipboard history need to know when items leave it, so they can drop rows and clean up. That notice should come once for each change that actually takes items out: a copy that pushes the history past its limit, or a deletion. It should never come for changes that take nothing out: a copy made while the history is still under its limit, pinning or unpinning an item, or a copy that fills the space a deletion freed. Otherwise listeners do needless or wrong work. Separately, the image copy-back test fails intermittently and needs to stop doing so.

ClipboardModel exposes an itemsRemoved signal, and the rules for when it fires are not pinned down anywhere in the tests. Any rebuilding of the history could probably emit it: adding an item, toggling a pin, or trimming to the limit. I want a test that states the rule directly. An item leaves the history either through the trim that follows a copy past the limit or through remove(). Every other change has to stay quiet, including a pin and an add that only fills room a deletion left.

The test seeds 49 text records, starts the model, and watches itemsRemoved with a QSignalSpy. The 50th copy must not fire the signal. The next copy must fire it exactly once, and the history must stay at 50 items, which confirms the limit and that only one item was dropped. A togglePin on the first seeded record must leave the count alone. remove() must raise it to two. A later add that takes the freed spot must leave it at two. Checking counts rather than mere presence catches a signal fired twice for one change. Each step carries a message saying which change misbehaved. If the model does not behave this way yet, the add and trim paths need to emit only when the trim really drops something. Pinning then needs to go through a path that never reports removals.

The copy-back test for images asserts that, straight after the write, the mime data has only the PNG bytes and no decoded image. Decoding runs off the GUI thread, so on a fast worker the image may already be there, and that assertion fails for reasons that have nothing to do with correctness. I will drop that check and keep its intent in the comment. The test still waits for hasImage() and then checks that the decoded picture is 3 by 2, which is the guarantee that matters.